When a parameterized TipTextTest case fails, gtest prints the TipCase parameter as raw pointer bytes. The output does not tell you which alarm line the case covers, and two cases can look alike. Failures should show each case's alarm line in readable form, or "no alarm", so a failing case is easy to find.

TipCase holds two C-string pointers, first_alarm_line (null when there are no alarms) and tip. It has no printer, so gtest falls back to dumping the struct's bytes. Those bytes are pointer values. They say nothing about the content and may look the same or confusing across cases. I want a PrintTo overload for TipCase in the same namespace so gtest picks it up. It describes the case by its alarm line. A null line prints as "no alarm". Otherwise I write the line one character at a time and turn tabs into '|' so the tab-separated fields stay visible on one line. Then I add the byte length from std::strlen, because lines that differ only in trailing or invisible bytes would otherwise print the same.

This needs <cstring> for strlen and <ostream> for the stream type. I leave the tip out of the description because the alarm line is what tells the cases apart. I won't touch the test name generator. This only changes how the parameter is shown in failure messages, so no new test is needed. Reading a failure message confirms it works.